Today the file-opening helpers for check and task files report the kind of a non-regular file as translated words ("FIFO", "Gerät", "Socket"). That forces the low-level file code to pull in the language layer. Callers can also only test the result for emptiness, not tell the kinds apart. The file code should report which kind of entry it found, and the wording should be chosen at the engine level. Every message users see today must stay exactly as it is.

Right now notRegularFileKind returns a QString, and openRegularFile hands one back through its kind out-parameter. It comes from kindWords, which calls getText with the Reason.Fifo, Reason.Socket and Reason.Device keys. That is the only reason the file code includes language.h. cfiles.cpp's kindReason builds the same three strings again with its own getText calls, so the texts live in two places. I'll have the file code answer with a small enum (None, Fifo, Device, Socket) and add one function next to systemReason in reasontexts that turns the enum into words. kindReason and the readers then go through that function. I considered keeping the strings and only moving the include, but that still mixes wording into a layer that has no business knowing about it. It also leaves nothing typed to compare against in tests.

The semantics have to stay put. None covers a regular file, a folder, a path that leads nowhere and a failed open. In openRegularFile the out-parameter must be reset to None at the start, so a leftover value never leaks through. Callers that test with isEmpty keep working if they wrap the call: givenFileUnreadableKind, the command-line givenFileReadable, and the task-file reader's fail call. reasontexts.h can forward-declare the enum to avoid including files.h. The test should check otherKind and openRegularFile together over a FIFO, a socket, a device node, /dev/null, plain files and folders. I'll seed the out-parameter with a non-None value so the reset is actually tested.